The durable-write sequence (write to a private temporary file, flush, fsync, rename over the target, sync the folder) is copied in two places: the temporary-record writer and the logo store. The copies have drifted. When the record write fails without an errno, such as a short write, it reports a system error for code zero instead of a useful reason, and its open-failure message omits the errno. One shared behaviour is wanted so both callers report failures the same useful way and any later fix lands once.

Today TemporaryRecord::write builds its data and then runs its own copy of the sequence: it opens temporaryFilePath(m_file) with NewOnly and owner-only permissions, writes and flushes, fsyncs the handle, closes, renames over m_file, removes the temporary on any failure, and syncs the folder on success. storeLogo in the logo file runs nearly the same code, but its error handling is better. It passes errno to fileErrorText when open fails. When error is still zero, because the write came up short or flush failed without setting errno, it falls back to fileErrorText(out) instead of systemErrorText(0). It also captures that text before removing the temporary file.

I will lift the logo's version into one function next to syncFolder, declared beside it in the header with a comment stating the guarantees. Both callers will then simply return its result. I am not merging them the other way, because the record writer's variant is the weaker one. The logo file then no longer needs FileErrors.h, QFileInfo, cerrno or unistd.h. It probably gets the declaration through base/DataFolder.h, which still needs confirming. The holdsExactly early return in storeLogo stays where it is, since skipping an identical write is the logo's own concern. The comments about being on disk before taking the name move into the header comment.

The record writer's behaviour changes only in its error text. It gains the errno detail on open failure and a meaningful reason when no errno is set. Tests should check that a success leaves the target with mode 0600 and the exact bytes, with no temporary file left in the folder. They should also check that a failure leaves the earlier target untouched, removes the temporary file, and returns a non-empty reason. A failed rename, for example onto a directory, is an easy way to provoke that.